The info screen can only show its built-in pages, and its text panel is held as a bare extended-memory address, so page display and key navigation cannot easily be tested. Tests should be able to show their own page text and check how the screen responds.

Today InfoScreen carries a uint32_t textPanel, the address of the 539 x 205 panel in extended memory, and a KeyState with no initialiser. This header also declares SetupScreen and MainLoop. Every drawing step has to map that raw address itself, and nothing remembers which page or position the reader is at. I want the struct to own a TextPanel built over the linear panel memory together with the font. I also want a ViewState for the reading position, and a pageText view that defaults to the built-in PageText so a test can swap in other text. Keeping the text as a member is simpler than threading it through every call.

The new members sit after logo, and those after the panel have default initialisers. Because of that, the program's brace list can stop at the TextPanel argument and leave view, keys and pageText at their defaults. The program then has to hoist the Font into a local, since both the struct and the TextPanel use it. It also has to size the allocation with PanelSize instead of its own local constant. SetupScreen and MainLoop leave this header. The program still calls them, so I still need to confirm they are declared in whichever headers the program now includes. A test should build InfoScreen with a custom pageText, feed it keys, and check which page appears in the panel.